The serial-port class has seven line-setting setters (baud rate, parity, data bits, stop bits, DTR, RTS, flow control) that each repeat the same compare, store and apply steps by hand. The copies can drift apart when one is edited. The header comment is also wrong: it says settings take effect at the next Open, but changing a line setting already reaches an open port at once. I want the setters to keep their current behaviour while sharing one path, and the documentation to state correctly when each setting takes effect.

Right now each of `SetBaudRate`, `SetParity`, `SetDataBits`, `SetStopBits`, `SetDTRControl`, `SetRTSControl` and `SetFlowControl` returns early when the value is unchanged. Otherwise it stores the value in its member and calls `m_impl->Apply(*this)`. `SetDataBits` first throws `EComPort` for values below 5 or above 8. `SetPort` only stores the name and never calls `Apply`. The header comment says settings take effect at the next Open, which is only true for the port name. `Apply` probably does nothing useful on a closed port and pushes the settings to an open one, but I should confirm that before rewording the comment.

I'll fold the shared steps into one private member template that takes a reference to the setting and the new value. I declare it in the header and define it in the source file, which is enough because only this file's setters instantiate it. A shared free helper wouldn't work well, because it has to reach `m_impl`. A macro would hide the control flow. Because `T` is deduced from both arguments, a setter whose parameter type differs from its member fails to compile instead of quietly converting. All current pairs match: int for baud and data bits, bool for DTR and RTS, and the enums. `SetDataBits` keeps its range check ahead of the shared call, so an invalid value still throws without being stored.

The header comment needs rewording: line settings reach an open port at once, while the port name waits for Open. Tests should pin down three things. Setting the same value does not apply again. A changed value is stored and applied on an open port. Out-of-range data bits throw and leave the old value in place.